The glyph's drag record is still handled as a raw malloc/free block, so the test fixtures build it with calloc. It should be an ordinary owned object. The fixtures also need a drag record that shows which node indexes the drag really uses, so renumbering tests check real references.

Right now the fixture callocs a NODE_MOVE_STATE and resets it into constraints. That matched the old MALLOC_FREE deleter. The header is switching constraints to a plain std::unique_ptr<NODE_MOVE_STATE>, so a calloc'd block would be released with delete, which is a mismatched free. The fixture therefore has to allocate with std::make_unique, and so does the Fill helper elsewhere. make_unique value-initializes, and if NODE_MOVE_STATE has no user-written constructor the unset fields probably still start at zero.

Zero is a real node index, though. Fields the fixture leaves at zero would read as references to node 0. Renumbering then moves them, or deleting node 0 stops the drag, which is probably not intended. So I mark afterIndex, beforeIndex, before2Index and afterNextIndex as -1, meaning unused. I set watchMask to 0x7 to say the drag uses its node and both neighbours (5, 4 and 6). Tests should pin down that inserting or removing nodes shifts those three indexes, leaves the -1 fields alone, and that removing node 5 stops the drag.